The parameter of split_remote is called "spec". That word also means a server host spec, which is what host_spec() returns and what tests pass with -s. So a remote file location and a server address share one name. Rename the location argument in the function and its header declaration, and the server variable in the test, so each reads as what it is. Behaviour and messages stay as they are.

split_remote takes a string such as HOST:PORT:PATH or ftp://HOST[:PORT]/PATH. It splits that into a host, which may carry a port in parentheses, and a path. The parameter is named spec, and that name appears in every error message it builds: the wrong-scheme text, the bad-port text and the no-host text. Elsewhere "spec" is the server host spec. The test StartUpChecksAndTheLog holds server.host_spec() in a local named spec and passes it to -s. A reader can then think split_remote parses server addresses. I'm renaming the parameter to where, because it names where a remote file lives.

This is a rename only. Each message keeps the same wording and still puts in the caller's full string. Nothing in the parsing changes: the scheme check, the port range 1 to 65535 through parse_number, and the empty-host check all stay the same. The header declaration changes to match, though parameter names there are only for documentation. In the test, the local spec becomes server_name at its three uses, so "spec" no longer points at a server. No new test is needed. The existing tests should still pass, and I'll probably grep for other callers or comments that say "spec" about a file location.